SyncEngine exposes its path configuration as a public, writable member. App code reaches into it directly, and its syncing flag is also a bare member. SyncEngine also carries a generic timestamp formatter that has nothing to do with syncing. Outside code should only be able to read the paths, and timestamp formatting should live with the manifest data it describes. Behaviour should stay the same.

At present SyncEngine has a public `paths` member of type SyncPaths. The witness code in this file reads it directly for `witnesses()`, and other SyncEngine files read it for the manifest, raw packets, dest and settings. AppState reads `engine.paths` from outside. The class also has a static `stamp(QDateTime)` that formats local time as "yyyy-MM-dd HH:mm:ss". The witness logging and the manifest import records both use it. I want the field to be private as `m_paths`, with a read-only `paths()` accessor for callers such as AppState. I'm keeping an accessor instead of removing outside access entirely because the app really does need dest, root, syncLog and the mindvault config location. The formatter moves to SyncManifest::stamp, because its main job is stamping manifest entries. The witness messages then call it through SyncManifest.

In this file, `noteLiveObservation` and `trueStart` switch to `SyncManifest::stamp`, and the load and save witness functions use `m_paths`. Elsewhere, the constructor initializer list has to follow the new member order. `isSyncing` becomes `m_syncing`, and `scanLocal` probably goes to an ArchiveScan helper. Tests should check that witness files still load and save at the same path. They should also check that log text with timestamps keeps exactly the same format.